The tests for Zintor's headless rendering repeat checks that belong elsewhere. They re-test the shared argument parser's general syntax, such as lengths, number parsing, missing values and block size. They also re-test render determinism and sound, which the golden renders already hold. Each test file also keeps its own temp-folder and argv helpers. Meanwhile the scene options have almost no coverage. Nothing checks that a bad, missing or repeated scene is refused, that a failed scene save exits with 1, or that options given after a scene change it and are kept when the scene is saved again. These tests should cover Zintor's own behaviour, including those gaps.

Today the CLI test builds argv by hand in `run`, keeps a private pid-named `ScratchDir`, and puts fourteen bad argument lists through `parseRenderArguments`. Several of those are not Zintor's concern: no length, two lengths, `--seconds nan`, `--frames 12abc`, a missing `--seed` value, `--block 0`. They test the shared parser, which I believe common/tests/CommandLineTest already covers. The WAV test also checks block-size independence, a press changing the output, and `playing=0` giving silence. Those are properties of the sound, and the golden renders pin them more tightly. The result is duplicated coverage in one place and none where it is needed.

The gap is the scene options, which the CLI takes as `--scene` and `--save-scene`. The only scene test checks that an output which is also an input is refused, and that a scene is saved only after a successful render. Nothing checks what happens with a scene file of an unknown version, a path that does not exist, `--scene` with no value, or two `--scene` options. Nothing checks that a save into a missing directory is reported as a write failure. Nothing checks that a `--set` after `--scene` really layers on top of the loaded scene.

I'll trim the bad-input table to what only Zintor can reject: an unknown control (`tempo`), `stepCount=257` and `stepCount=1.5`, `samplesPerStep=20672`, and the wrongly cased "FLAT Riff" button on line 2. Each case becomes just the action, appended to a fixed `--render x.wav --frames 10` prefix, so the intent of each entry is obvious. The acceptance case keeps `--seconds 2.5` giving 110250 frames and checks that three actions are recorded. I won't assert the order of action options, since that is parser detail.

For exit statuses I'll fold the old bad-input and unwritable-path tests into one table-driven test. It writes a scene file claiming version 9. It then expects exit 2 for a bad `--set`, a bad `--press`, that bad scene, a nonexistent scene, a bare `--scene` and a doubled `--scene`, with the output WAV never created. `--help` gives 0. Both failed-write cases give 1: an unwritable WAV path, and `--save-scene` into `no/such/dir.zscene` after a render that otherwise works. I won't assert anything about the WAV left by that last run.

A new test pins the layering. The first render sets `shuffleAmount=100` and `synthLine1.cutoff=0.25` and saves a scene. The second loads that scene, adds `stepCount=7` and saves again. Reading the second scene back with `loadSceneFile` into a `SynthState` must give all three values. That proves the loaded values survive and the later option applies on top. Comparing 0.25f exactly should be sound, since it is representable.

For the shared helpers I'll use `golden::runProgram` for argv, the common `ScratchDir` with a "zintor-cli" prefix, and `le16s` for the loudness count. The RIFF/WAVE memcmp goes, along with `<cstring>` and `<iterator>`. The WAV test keeps the channel, rate, bit-depth, data-size and loudness checks. The other tests switch to the prefixed `ScratchDir` as well. The golden test and soak test are moving to shared helpers as well, so this file should match them.